The GUI replay traces describe the window's looks only in words: they list which unit keys are disabled or pressed in, the message box's icon name, menu entries and label texts. A trace can therefore pass while a key looks wrong, an icon is missing, a tooltip is garbled, or the pressed-in look of a key only appears after the key is already released. I want the replay to check what a person actually sees, pixel for pixel, against stored reference pictures. That includes the main window during a key press, at a chosen screen scale. It should also be easy to renew the references with QUIBRA_RENEW_PICTURES when a change is intended.

Today each record line carries the token, a description of the active window, the focus widget, the pointer shape, the display, the rate box, two comma lists of unit keys (those not enabled and those whose isWaiting is true) and the announcement. For a message box, describe adds an icon name from a small table. For a menu, it adds the actions with the active one starred. For any other window without a plain text area, it adds the non-empty label texts. All of this is state read from the widgets, not what is drawn. A key can be disabled in the model but painted as enabled, or painted as pressed one frame late, and the trace would still say the right thing. Reference pictures are the honest check, and once they exist these word lists only duplicate them, so I drop them along with the focus-move counter. That makes the record line shorter, so every expected trace file has to be regenerated.

I add a grab token that renders the active window with window->grab(), and a tips token that builds a QLabel listing each button's text and toolTip and grabs that. Both go through one compare helper. The reference lives under a QUIBRA_PICTURES directory, which the build has to define. On a mismatch the helper saves NAME.png beside the executable, runs compare to produce NAME-diff.png, and fails with exit code 2. With QUIBRA_RENEW_PICTURES set, it writes over the reference and returns. Style and font rasterising differ between Qt releases, so the comparison only runs when qVersion starts with "6.4."; on any other version the pictures are skipped rather than failing. To pin the font, which message boxes otherwise take from the desktop, I set IPAGothic at 10 points application-wide.

The pressed look is the delicate part. Grabbing with grab() would paint the key afresh and show whatever the current state draws, which hides exactly the bug I care about: a pushed look that is only painted later. So the pushed token is a type token that instead reads the screen's grabWindow of the main window, which on the offscreen platform is the backing store the window system was given. While pushed_ is set, an application-wide event filter watches for a Paint event on a QPushButton that isDown. When one arrives, the filter lets the button paint, takes the picture and clears pushed_. If no such paint happens before the release is sent, the picture is taken after the release, and it will not match a reference that shows the key down. That failure is the point of the test.

The scale token has to take effect before QApplication exists, because it sets QT_SCALE_FACTOR. So I read standard input and split it into tokens first, and only then construct the app. When run meets a scale token, it only checks that the token was the first one; otherwise it fails. The validation regex accepts scale with a single digit.

While touching the key path I also tighten it. A key token must parse to exactly one known key. A type, keypad or pushed token must be a single character, with keypad:Enter as the one exception. Anything else now fails loudly instead of sending an odd event. Unknown buttons in click go through the same fail helper.

Beyond the new pictures, the regenerated traces and the QUIBRA_PICTURES definition, the header comment has to tell how to renew the references through ctest. The tests should pin down the message box and menu looks, the disabled and waiting unit keys that were listed before, the captions and tooltips, one pushed key per kind of key, and at least one run at scale 2.